The ending-sequence tests reach into the ending code's internals. They read each picture's stored rectangle straight off the picture table, and they copy the game's start-delay check themselves by bumping `story_ticks` and comparing it with `ENDING_START_WAIT`. The ending code's picture geometry and start wait are changing, so the tests should check the rectangle the ending actually draws and wait exactly the way the game loop does.

Right now `ending_on_screen()` and the slide-in border test take the picture's on-screen extent from `ending_pictures[at].rect`. The ending runner decides when to call `ending_tick()` with its own `++story_ticks > ENDING_START_WAIT`. Both copy details the game owns. With picture placement reworked into per-picture quad edges (left, right, top, bottom), the picture table's rect is probably no longer what gets drawn. With the start delay wrapped in a single step function, a hand-copied comparison could drift from the game's own wait.

I'll build the `Shown` entry from the quad edge arrays, in the same left, right, top, bottom order the rect used. The slide test will take a rect from the quad helper. It returns by value, so the test holds a copy instead of a const reference. The runner will call the game's wait step and tick only when it says to, so the test can't get off by one against the real loop. The index choice stays as it is: slot 0 uses k−1 when k>0, and k is clamped to `ENDING_MAX_PICTURES - 1`. The tests should still show every character's ending finishing within the 30000-tick cap. They should also show the sliding picture's leading edge, measured against the drawn quad, crossing the other picture with no border.